The fault-test fixture always starts the daemon with the sanitizer quarantine at 16 MiB. Freed memory then stays resident, so memory-growth checks, such as the one for a client that never reads, measure noise more than what the server holds. A test needs to be able to start the daemon with a smaller quarantine and get a tight, meaningful bound.

Today, when the fixture starts the daemon, it appends ":quarantine_size_mb=16:thread_local_quarantine_size_kb=256" to whatever ASAN_OPTIONS the environment already has. Every test gets the same 16 MiB of freed blocks kept aside. For the never-reads test, that retained memory includes answers that were already sent and freed, so its peak RSS varies a lot. The current assertion can only compare against half the send queue cap, which is loose.

I'll add a protected member to the fixture, quarantineMiB_, defaulting to 16 so other tests keep their present behaviour. The startup code will build the option string from it with std::to_string, and the thread-local quarantine setting stays at 256 KiB. A test sets the member before it calls StartDaemon, because the value is read only at startup. The never-reads test can then set it to 1 and assert growth against the unread-answers bound plus a margin. Altering a constant just for that test seemed worse than a per-test knob. Any caller-provided ASAN_OPTIONS still comes first in the string.